The viewer opens client-aligned to fill the work area, and it then wears the stored themed frame. After that, the window will not stay where the user puts it. A drag on the caption, a drag on a border, a rollup, a maximize or a restore through the themed frame gets undone, and the window snaps back to the full work area. The viewer should act like an ordinary window once it is on screen: it should stay where it is moved, keep the size it is given, roll up to its caption, and go back to its last normal bounds when restored.

Today a top-level TCustomForm handles RequestAlign by placing itself on Screen()->WorkAreaRect() every time the request comes in. The only time it skips this is while loading. For alClient that means SetBoundsRect(area), and RequestAlign probably runs after each bounds change. So any move or size, whether the user does it or the themed frame does it for rollup or maximize, leads straight back to filling the work area. That is the bug. The viewer's form is client-aligned, and the TTeThemeForm frame drives the window through those same bounds changes.

The code offers two obvious fixes. One is to drop the alignment once the form is shown. The other is to special-case the themed frame. Neither is good. The first loses what alignment is meant to do: place the form on the work area. The second spreads the problem into the theming code. What I want is for the form to remember which alignment it last used to take its place, in a new member appliedAlign_. RequestAlign then places the form only when Align() differs from that value. This puts the form on the work area when the alignment is set, and it leaves later moves alone. Setting the alignment to alNone and then back to alClient places the form again, because the value differs again. Loading still returns early without recording anything, so the first real request after loading still places the form.

The form test for client alignment needs more checks. A SetBounds after the alignment should hold. A raw SetWindowPos on the handle should also hold, so that together with the SetBounds both the form's own bounds and the window's are covered. Setting alNone and then alClient again should restore the bounds to the work area.

In the viewer fixture, I'll drive the real messages. WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP on the caption should move the window by the offset. The drag point is taken left of the close button so it lands on the caption. The same sequence near the right edge should size the window. Rollup should leave the caption plus the bottom border, which for Metal Luna is 29 + 3 pixels, and should keep the width. Restore should bring back the normal bounds. Maximize should fill the work area, and a second restore should return to the normal bounds.